The desktop agent test that registers a tray item, shows the menu and reports clicks also runs a second, headless agent to check that it prints the same dump. That headless check no longer fits this test. Remove it so the test covers only the desktop registration path.

Inside RegistersShowsTheMenuReportsClicksAndRegistersAgainWith…, after `apply("2", kItems)` returns the expected dump lines, the test starts a ChildProcess from agentOptions() with no desktop. It writes the same menuJson to that process and asserts that five stderr lines, read within 10s, equal the dump. This ties a DBus/StatusNotifierItem test to the headless output path. That path is probably covered, or due to be covered, by its own test elsewhere. It also adds a second process and a 10-second wait to a test that is about the host call sequence.

I will delete the headless block and its comment and leave the `dump` expectation in place, so the desktop-side text is still pinned. The test then goes straight on to the Properties GetAll call on the item. I still need to check that headless dump equivalence is asserted somewhere else. If it is not, that coverage should move to a dedicated headless test instead of being dropped.